The compile progress dialog does not respond to the keyboard properly. While the compiler runs, "Ok" is disabled and nothing else in the dialog can take focus, so a real Escape keypress never reaches the dialog and the user cannot close it. When compilation finishes, Return or Space should press "Ok", but nothing moves focus there. Also, a verdict with a long second line, such as an error naming a deep file path, is cut off at the dialog's fixed width. The dialog should always answer the keyboard and show the whole verdict, with the gauge and "Ok" still centred.

Today the constructor places the label and the gauge directly on the dialog at fixed positions, and "Ok" sits below them, disabled until `Finish` enables it. Under GTK, when a dialog's only focusable child is disabled, no window holds the keyboard focus, so keys the user actually presses go nowhere. The existing Escape test hides this because it builds a `wxEVT_CHAR_HOOK` event and hands it straight to the dialog's handler. `Finish` only sets the label text and enables the button. It does not move focus and does not check whether the new text fits inside the client width.

I plan to move the label and gauge onto a `wxPanel` that covers the client area except the bottom 40 pixels where "Ok" sits. The panel can take focus, so Escape still reaches the dialog while "Ok" is disabled. I could try to focus the dialog itself instead, but a dialog with children usually hands focus on, so a panel is more reliable. A `TakeFocus` helper focuses "Ok" if it is enabled and the panel otherwise. The code that shows or raises the dialog probably needs to call it, and that still needs a look. `Finish` focuses "Ok" only when the dialog is shown, so finishing while hidden does not steal focus. For the width, I keep the absolute layout rather than switch to sizers. The label's x position serves as the margin on both sides. The dialog only grows and never shrinks. After `SetClientSize` I read the width back, because the window manager may not honour the request exactly. From that width I resize the panel, set the gauge to the width minus 60, and centre "Ok" at half the width minus 35.

The Escape test moves to a separate program that presses real keys with wxUIActionSimulator on its own X server. It also covers Return and Space pressing "Ok" once compilation is done. A new test pins the widening: the label keeps at least a 10-pixel margin and is at least as wide as the path, the gauge is symmetric, "Ok" is centred to within one pixel, and "Ok" stays inside the client height.